The tab-drawing benchmark prints its timings only as human-readable lines: an aligned table of per-step costs for one tab, and one sentence per style and tab count for full DrawTabs calls. Tracking these numbers across builds means scraping prose whose wording and padding can change at any time. I want each figure also emitted in a fixed, machine-readable form with a stable dotted name, alongside the existing text, so results can be collected and compared automatically, the same way the other benchmarks are starting to report theirs.

Right now Breakdown() builds a vector of Step entries, each holding a display name and a lambda. It loops over them, calls MeanMicros on the lambda inside the printf, and prints the name right-padded to 44 characters next to the time in microseconds. The steps are the nine-slice blit, its memory DC creation and deletion, its three HALFTONE StretchBlts, its TransBlt, a TransBlt of a close glyph, the two cached draws, and the caption measure-and-draw. In main(), nested loops over style 0 and 1 and counts 0, 1, 10, 20 and 50 call DrawTabsMicros and print one sentence per combination. None of this output is meant for parsing. The display names have leading spaces for indentation, parentheses and commas, and they read as prose.

The need is a stable identifier per measurement and a line format a collector can grep. The download benchmark is being given lines of the form "metric <name> <value>", such as download.clumdownloadfile_mb_s, so I'll use the same shape here: a "metric " prefix, a dotted name under a "tabs." namespace, a unit suffix, and the value with one decimal place. That matches the precision the human lines already use.

For the breakdown I could derive the key from the display name by stripping and slugifying it. That would be fragile, because rewording a label would silently rename a metric. So I'll add a short key field to Step and give each entry an explicit snake_case key: nine_slice, nine_slice_buffer, nine_slice_stretch, nine_slice_transparent, glyph_transblt, cached_image, cached_glyph and caption. These keys must be unique, since a collector would merge duplicates. The `_us` suffix gets appended when the line is printed. In main() the key can be built from the loop variables, as draw_style%d_%d_us, so every style and count pair gets its own name without any table.

One thing has to change in both loops: the timing call moves out of the printf argument into a local double. Each measurement is then taken once and the same value goes to both the human line and the metric line. Calling MeanMicros or DrawTabsMicros twice would double the runtime and also report two different numbers for the same thing. The human-readable lines stay exactly as they are, so anyone reading the console loses nothing. The fflush after each DrawTabs pair stays, so a metric line is never left sitting in the buffer if a later draw crashes.

Edge cases are minor. Because Step gains a member between name and run, every aggregate initializer has to supply the key in that position. A missing key would be a compile error, not a silent null, as long as the entries keep three initializers. The count of 0 gives draw_style0_0_us, which is odd-looking but still a valid, unique name.

To check the result, I'd run the benchmark and confirm three things. Every "metric tabs." line should have exactly two whitespace-separated fields after the prefix. The names should be unique and match the fixed set above plus the ten draw_style combinations. Each metric value should equal the number on the adjacent human-readable line.